The Information dialog for the current file shows its names, size and attributes. For a photo it says nothing about how the picture was taken, so to see the camera, lens, exposure or date you have to open another tool. The dialog should show these details when the file carries them and grow taller to fit them. For pictures without such data it should look exactly as it does now. The behaviour needs a test.

Today the attribute form is a fixed 330 by 322 dialog. It holds a "Current File" group, then an "Attributes" group at 178 + kRow, then OK and Cancel at 257 + kRow, and kRow is a local constant. I am adding a "Photo" group with read-only, frameless fields for camera, lens, exposure and date taken. When the photo summary is non-empty, the attributes group and the buttons move down by the group's height and the fixed size grows by the same amount. When the summary is empty, the group is hidden and the old layout stays. Because of this the sizes become named constants, not literals.

The main frame test pins this down. First, the existing PPM picture, which has no EXIF, must have its camera field's parent group hidden. Next I make a JPEG from that PPM with cjpeg and write Make, Model, ExposureTime, FNumber, ISO, DateTimeOriginal and LensModel with exiftool. I open it through OpenFile and run the dialog modally. The fields must read "Phone P1", "Main 26mm", "1/100 s, f/1.8, ISO 100" and "2026-12-01 10:00:00". The expected strings check the formatting: the camera is make plus model, the shutter speed is shown as a fraction, and the date uses dashes.

The height check compares the dialog's height inside the modal callback with the height the form reports before the second Click, and it must be larger. These tools are not guaranteed on every machine, so I check for both with `command -v` and skip the test if either is missing, not fail it. The skip comes after the no-EXIF assertion, so that part of the test always runs. The `<cstdlib>` include is needed for std::system.